The engine should play with its network by default. Today UseNNUE defaults to false, so the net is only used when a GUI switches it on. Two related problems need fixing at the same time. A path given to EvalFile that contains runs of spaces gets mangled, because the value is rebuilt from its words. An empty EvalFile value should mean the embedded net, the same as "<embedded>". Tests that pin exact node counts, depths or openings for the hand-written evaluation must still hold. A prompt "bench" should follow whatever UseNNUE says.

Today setoptionCommand reads the value word by word and joins the words with single blanks. A file name like "net  other net.nnue" therefore reaches onEvalFile with one of its two blanks gone and fails to open. I want text options to be able to take the rest of the line exactly as typed, trimmed only at the ends, including a trailing carriage return. I will mark the row with a wholeLine flag rather than change how every option parses, so spin and combo values keep their word handling. When I reach "value", I remember the stream position, read the rest with getline, then clear the stream and seek back so the ordinary word loop still fills value. If nothing follows "value", wholeValue stays empty, and onEvalFile presumably has to treat empty as the embedded net. That still needs checking in the handler, and the test will pin it by setting the odd path and then an empty value. The expected replies are "info string EvalFile set to : <embedded>" and the earlier eval lines.

Turning UseNNUE on by default changes every test that pins a hand-written result. The PlayNetwork test records a hand-written node count before switching nets, so it has to turn UseNNUE off first. The same goes for the mate-depth tests, the datagen and genfens comparisons, and the options listing, which should now show "default true".

Bench in benchCommand currently starts with withNet false. It should start from game.nets.use, so that "bench" at the prompt follows UseNNUE, while the word "nnue" still forces the net. The startup "bench" argument then runs with the net and gets a new signature count. The prompt count with UseNNUE off keeps the old number. The test should check both, and it needs skipping under the thread sanitizer too.